When a catalogue entry carries an id that is not a whole number, for example `abc`, clicking it in the tree or hitting it in a search throws out of the handler. The user only sees the message because a generic error box catches it further up. The click should instead report "'abc' is not a valid integer value" in the program's own error dialog and return normally. Playback must not start, the playlist timer must stay off, and the status must still read loading. The Flash control's readiness should also be given as named states rather than bare numbers, so callers and tests stay readable.

Right now `toInt32` throws a `ConversionError` derived from `std::runtime_error`. `tv1Click` and `imgSearchClick` let it escape, and the tests pin this with `EXPECT_THROW(..., std::runtime_error)` and `EXPECT_ANY_THROW`. One test comment even says the exception "reaches the standard error box". Anything that wants to cope with a bad id has to know to catch. The Flash side works the same way: `CallFunction` throws `std::runtime_error` when there is no movie and `std::invalid_argument` for text that is not a request. Readiness is an int that code compares against 0, 1, 3 and `kReadyStateLoaded`.

I want failures to be ordinary return values that carry a message. The handler can then put the message in an error dialog itself. Catching at the top level would be the quicker fix, but it leaves each click's state up to wherever the throw happened to stop. Reporting inside the handler lets the test check both the dialog and what comes after it: the timer is not active, the status still shows "正在装载,请稍等", and no program call is made. Conversion should fail with the same wording as before, "'%1' is not a valid integer value". That covers the empty string and the first value past the 32-bit range, 2147483648, as well as `abc`. `CallFunction` should give back a failure for an unparseable request and for "no movie to call" instead of throwing.

For readiness I'll use named states: uninitialised, loading, interactive and complete. The Ruffle control's comparisons become state comparisons. The damaged-movie test then asks "never complete" rather than "less than loaded". The flash tick must still wait while the movie is interactive and only act on complete. The harness's fake flash sets these states instead of 3 and 4.

Other callers have to follow. The "names that leave the folder" case now clicks normally and expects a single dialog whose text names the id. `playNext` probably reports whether it found something to play, so the repeat and random test should assert that it did before checking the current id. The catalogue search test should also check that the dialog kind is "error", and the `toInt32` test should loop over the three bad inputs and compare each failure message.